The color swatch widget's getter for its current color uses a lowercase name. The rest of the form's API is capitalized, for example the grid's Col() and Row() and the form's ShowColor. The swatch's getter should be capitalized to match, and every test that reads the swatch should use the new name.

There is also a grid test that clicks a cell and then checks border pixels in a grab of the grid. It can fail because the grid keeps focus after the click, and its focus ring covers those pixels. That check should not depend on where focus is.

Many tests read the swatch's color through `FForm->shpColor->color()`. These include the grid tests (the typed-color, favourites and hex-typing cases) and the portal, panel and picking suites. Their expected values come from `RGBColor(...)`, often through `QTRY_COMPARE` while typing settles. The swatch getter is the odd one out among the form's accessors. The grid exposes `Col()` and `Row()`, and the form has `ShowColor`. I want it capitalized like those. This is only a rename, so the expected colors stay the same and only the call name changes.

The rename touches every suite that reads the swatch, not only this one: portal, panel, picking, and probably others I still need to search for. Each `shpColor->color()` call becomes the capitalized form. Any other caller of the old getter in the application code also needs a look so that nothing still uses the lowercase name.

The grid test has a separate problem. It clicks cell (3, 2) on the viewport and confirms the name is "c131". It then grabs the grid and checks a 4-pixel cell at x 12..15: black border at 11 and 15, the frame at 13, the color at 14. The click leaves the grid focused, and a focus indicator painted over the cells can cover the border pixels. The test would then be reading the focus ring rather than the cell layout. I could adjust the expected pixels, or stop the grid from drawing a focus ring at all. Neither fits. The focus ring is useful to keyboard users, and baking it into the expectations would tie the test to style details.

Instead, right after the name check, I move focus to `edColorName` and wait with `QTRY_VERIFY(!grid->hasFocus())`. Focus changes can arrive asynchronously depending on window activation, so a wait is safer than a plain check. This leaves the cell selection and the name field's text unchanged; only focus moves. The pixel check then tests only the border, frame and color layout. The renamed getter still has to return exactly the color that `ShowColor` or typing produced, and the existing comparisons already cover that.